On the equator (latitude exactly 0), shadow points that the ecliptic placement computes at a right hour angle, six o'clock, land on the wrong side of the horizon line or flip arbitrarily. The rounding of the stored pi's cosine decides their side, not the sun's declination. They should match the limit of latitudes a hair north, as the other dial routines do.

EclipticShadowPoint::place builds the shadow from nx, ny and den. At latitude 0, ny reduces to -cosPhi * cH. At H near a right angle, cH is not exactly zero, only the tiny residue of the stored pi's cosine. So ny's sign, and with it the side of the horizon the point falls on, comes from rounding. Yet -ny cos(delta) is the sine of the sun's altitude. Latitudes a hair north have t = tan delta decide it, and the sun is just up exactly when it is north of the equator. The Shadow class already handles this with a grazing altitude, and I am moving that rule into a shared helper, equatorRightAngleAltitudeSine. Shadow and the unequal-hour code call it too.

Here I keep onEquator, computed once as sinPhi == 0. When rightAngleCos(cH) holds, I replace ny by the negated helper applied to -ny with t. Passing t is fine because only its sign and its near-zero test matter, and tan and sin share both. A sun on the equator keeps the computed value through the helper's own check. Tests should pin down the y sign at six o'clock on the equator for a northern, a southern and a zero declination.